The controller window has several gaps. On a small screen it opens larger than the display, so some controls cannot be reached. There is no way to record the bytes the link sends and receives, which makes problems with a unit hard to diagnose. A confirmation box that is open when the window is told to end can still count as a "yes". Per-port line options such as RS-485 mode are not kept or applied. The status line does not say what the last command did, or that another program also changed the profile. All of these should be fixed.

Today CControllerDlg builds its controls straight into the dialog, at the template's size. Nothing limits the window to the screen, so on a small display the lower or right-hand controls fall off the edge and cannot be reached. I want one page widget that holds every control at the template's size, placed inside a QScrollArea that the dialog owns. A FitToArea(const QRect&) step then sizes the window to the page when it fits, and otherwise to the available area less a frame, with the scroll bars taking up the rest. Scaling the controls down would break the template layout. A scroll area keeps every control reachable and leaves its geometry alone. BuildControls stays the builder; I only note that it lives in the separate controls source.

ShowBox returns nothing today, so a handler that asks for confirmation has no way to learn that EndAsExit arrived before the box appeared or while it was open. If the box closes as part of the window ending, the handler probably reads that as consent and carries on. I am changing ShowBox to return bool. It returns false whenever the window is ending, before or during the box, and callers treat false as "not confirmed". Every caller that uses ShowBox as a confirmation needs a look, so that each one checks the result. Callers that only inform the user can ignore it.

For diagnosis I am adding TraceBytes(CByteTraceFile&). It writes every byte the link sends and receives to the file. The caller owns the file and it must outlive the window. Tracing has to be set up before Start(), because Start() sends the highest sequence to unit 0, and that first frame belongs in the trace. Whether the link or the follower does the actual writing still needs checking on the link side.

Line options per Com port are new. ApplyLineOptions keeps the options for a port in the profile. When that port is the current entry, it hands the options to the link, reopening the link if the RS-485 mode changes. It follows the same pattern as AssignPort, reporting failures through the error string. ReopenPort and the start-up open should both go through one OpenOnComEntry, so the record's Com entry always opens with that entry's own options and not with defaults. The Ports dialog probably needs a control for these options as well.

The save path changes shape. TakeSaveResult takes a SettingsSaveResult instead of a bare error string. On a good save, that result can carry the keys that another program had also changed; it seems to rely on the file stamp that ReadWholeFile now fills in. I keep those keys in m_changedElsewhere, beside m_saveError and m_replaced, and I add m_outcome for what the last command did. UpdateStatusLine builds the line from all of these. m_statusLine stays declared as QLabel*, but it will be a CStatusLine subclass.

Tests should check the following. ShowBox returns false when EndAsExit comes first and when it comes while the box is open, and a confirming handler then does nothing. A trace set before Start() contains the first frame. ApplyLineOptions on the current entry reopens the link with the new mode, and on any other entry it only stores the options. A page larger than the area yields a window no bigger than the area, with scroll bars. A save that finds outside changes names those keys on the status line.